The per-sentence check record and the HTML report that reads it use vague names. The similarity percentage for a sentence is called a "figure", the raw markup of a result title is called a "block", and the band for sentences without a similarity is called "uncoloured", which also gives a CSS class of "plain". Anyone reading the report code or its tests has to work out what these mean. The record, report and tests should name these things for what they are: the similarity, the title's HTML, and the no-similarity band. The report's content and behaviour must stay the same.

In the report code, `SentenceEntry::figure` drives almost every decision. `appendRunningText` adds the " · N%" suffix only when it is set. `appendRanking` keeps only sentences that have it and stable-sorts them by it in descending order. `figureLabel` falls back to "—" when it is absent. `appendSentenceAttributes` already writes the value into a `data-similarity` attribute, so the markup calls it a similarity while the code calls it a figure. The header comment on the field also describes it as P in percent, as the similarity display showed it. The code is doing the right thing. The name just hides what the value is.

The titles have the same problem. `appendTitleLink` reads `t.block` to pull a fallback link and text out of a page's markup. The ranking skips a title only when both `text` and `block` are empty. `appendSites` builds a title from `row.block`. The value is the HTML of the result title, and the tests build it as an anchor string, so `html` says that directly. I'll rename `figure` to `similarity` and `figureText` to `similarityText` on `SentenceEntry`. I'll rename `block` to `html` on `search::Title` and on the site row. In the report I'll rename `figureLabel` to `similarityLabel` to match. I don't want a thin alias or accessor that keeps the old field alive, because that leaves two names for one thing. A plain rename is mechanical, and the compiler will find every use I miss.

The band enum follows the same idea. `Band::Uncoloured` describes how the band looks, not what it means: it covers Scored without a value, NotSearched and Blank. I'll name it `NoSimilarity` and let its CSS class follow, so tests expect `b-nosimilarity` instead of `b-plain`. That class is the one visible change in the output. Anything that styles or parses `b-plain` outside this code probably needs a look. The attribute names and everything else the report emits stay as they are.

Other things have to move with this. In `CheckRecord` I need to update `markUnscored`, `pageScored` and `adopt`, plus the `similarityText` definition, and I should check that its body no longer refers to the old member. `PageScore::sentenceFigure` is a separate field, and I'll leave it for now. The `TextRules.h` include should come from `text/` rather than `analysis/`, which fits the `text::generalNumber` call. The band table and the `bandOf` signature need the new enum name. Every test that uses `figureText`, `.figure` or `.block` has to change as well. Because this is a rename, the compiler should catch every site.

For tests, the existing ones should pin the behaviour unchanged. `similarityText()` should give "50", "0" for a short page, and "20" and "10" on re-search. The value should be cleared when a sentence is searched again, and `adopt` should carry it over. The band table should map every state as before, and only `NoSimilarity` should lack a colour, across six distinct classes. The scripted report should still list each sentence's number, state, `data-similarity` value and band class in the expected order, now with `b-nosimilarity` for the blank and not-searched rows.